The LFO panel places its six shape buttons, the retrigger and tempo-sync buttons, and the curve view using pixel rectangles written inline in the panel's source. Those numbers copy the positions printed in the panel artwork, but nothing ties them to one place. Other editor pieces, like the pulse-width stepper, carry their own loose copies of art measurements. When the artwork moves, someone has to find and fix every scattered literal by hand. The wanted outcome is that the LFO panel takes its positions from one shared editor layout description, with no visible change to where anything lands.

Today the LFO container's `resized()` sets each button's bounds straight from a static table. `buttonLayouts` holds one entry per control: a title, a radio group, a parameter index, a `juce::Rectangle<int>` with hard-coded coordinates, and the hover and selected images. The curve view gets its own file-local rectangle, `curveViewBounds`. These numbers only describe where the panel art prints each button and the curve window. Because they live in this file's anonymous namespace, they are out of reach of anything else that needs to reason about the editor's geometry.

The need is one source of truth for art-derived positions across the editor. The stepper fader is being moved the same way, reading its arrow size, value row and caption row from a shared layout header. The LFO panel should follow that pattern. I will include the shared editor layout header and refer to its `lfo` entries: one box for each of sine, triangle, saw, square, random and slew, plus the trigger button, the tempo button and the curve view.

The shared layout uses a plain box type with `x`, `y`, `w` and `h` rather than a JUCE rectangle. That probably keeps it free of JUCE types, so it can be plain constant data. So `ButtonLayout::bounds` becomes that box type, with a short comment saying it is relative to the panel as the art prints it. I then need a small `rect` helper in the anonymous namespace that turns a box into a `juce::Rectangle<int>`. `resized()` wraps each bounds lookup in it. I prefer a free helper here over changing the table to hold JUCE rectangles built from the boxes. That way the table stays a direct reference to the layout constants, and the conversion happens at the single point where JUCE needs it. `curveViewBounds` goes away entirely, since the curve view box now lives in the layout.

The risk is in the values. The layout header's `lfo` boxes must match the old literals exactly. Sine was at 1,170 and triangle at 1,197, both 22×22. Saw was at 24,183 and square at 24,209. Random was at 47,195 and slew at 47,221. Trigger was at 103,0 and tempo at 129,15, both 26×26. The curve view was at 27,80 with a size of 102×55. I should confirm those entries in the shared header before relying on them.

The table order matters. `resized()` indexes the first six entries as shape buttons through `getShapeButton`, then entries 6 and 7 as trigger and tempo. I keep that order and the radio and parameter numbers unchanged. The image pairs stay attached to the same rows.

A test should build the LFO container, lay it out, and check each shape button, the trigger button, the tempo button and the curve view against the coordinates above. That locks in that the move to the shared layout changed nothing on screen. A second check could compare the layout's `lfo` boxes directly to the same numbers, so a later edit to the header is caught at the source.